SingleInstanceNames has two ways of deciding where a user's claim lives. One is a single-folder shortcut. The other is the ordered list of places that every start actually tries. The shortcut duplicates that logic, and the two could disagree. I want one source of truth for the folder order, with tests exercising the real path.

Today forCurrentUser() and withId() both call inFolder() on whatever chooseFolder(runtimeFolders(), fallbackFolder()) picks. That is the first privateFolder() candidate, cleaned, or else the fallback. Meanwhile placesForCurrentUser() builds the full ordered list: the private runtime folders, then fallbackFolder(), then dataFallbackFolder(). candidateFolders() applies the same "private ones first, then fallbacks" rule. The shortcut is therefore a second copy of the first step of that list. Nothing keeps the two in step, and tests built on the shortcut exercise a path real starts may not take. I'm dropping forCurrentUser(), withId() and chooseFolder() instead of reimplementing them on top of the list, so there is only one ordering to trust.

The callers I'm updating, which are tests, take placesForCurrentUser(id).value(0), or candidateFolders(candidates, {fallback}).value(0) where they exercised chooseFolder. A couple of things differ and need a look. chooseFolder returned the cleaned path, and I need to confirm candidateFolders cleans too. chooseFolder with an empty fallback returned an empty string, while candidateFolders leaves out empty fallbacks and value(0) then yields an empty result. The tests should still pin down that the first place uses XDG_RUNTIME_DIR with the expected claim and server names, including the "_x_y" id suffix.